Every call into a Python transaction generator's `next`, once per block, builds fresh borrowed wrappers for the clock, the mutable shared state and the metrics. Each of them is a new shared cell and a new Python object. The same happens for a protocol's `execute_tx`. On long simulations this per-call allocation is wasted work. The binding should reuse what it lent last time when that is still possible, and the lending rules must stay exactly the same.

Today `TxGeneratorBinding::next` calls `lend_clock` for the clock. It also calls `RefMutGuard::make` for the shared state and `RefGuard::make` for the metrics, then wraps the handles with `new_mut_shared_state` and `new_metrics`. Each `make` allocates a new cell, so every block pays for fresh cells and fresh Python wrappers. The owned-refs layer is gaining `renew`, which re-points an existing handle's cell at a new value. It does this only when the cell is poisoned, meaning the old loan has ended, and the handle is the sole holder, with `use_count` equal to 1. So a Python object the user kept or copied never silently starts seeing the new value. I'll route all three arguments through the generator's `next_arguments_`, a kept-arguments member probably built on `renew`. Its `clock`, `mut_shared_state` and `metrics` helpers each fill an optional guard and return the Python object. I'm not changing how the result of the call is read.

The guards become optionals declared before the objects. That keeps them alive for the whole call and lets them be released at scope exit as before. If renewal is refused, because a copy escaped or a loan is still running, the helpers presumably fall back to a new cell. `ProtocolBinding::execute_tx` gets the same treatment through `execute_arguments_`. Tests should pin down three things. A renewed loan reaches only the new value. It ends like any other loan. Renewal is refused while a copy exists or the loan is still active.